The comments on the file-object built-ins (open, close, seek, separator, partial copy) give their failure results as bare numbers such as 10, 34 and 7. A reader has to look the numbers up to learn what they mean, and cannot search for the places that return a given code. Each such code should be called by its named result constant, with the number kept in parentheses so the values stay visible. This should match how the other engine headers describe their results. Behaviour must not change.

Right now the header comments describe the results of the file-object functions as bare integers. qel_fichier_ouvre "10 for a name that is no string", qel_fichier_deplace "10" and "34", qel_fichier_separateur "7 outside 16 bits" and "10 for another kind", qel_fichier_ajoute_fichier "10", and the handle accessor's "10 when the slot holds…". Those numbers are values of qel_res. Probably the named constants qel_res_mauvais_type (10), qel_res_hors_limite (7) and qel_res_position (34) already exist. A comment that says "10" cannot be found by searching for qel_res_mauvais_type, and a reader has to remember what each number means.

I am writing each code as its constant name followed by the number in parentheses, for example "qel_res_mauvais_type (10)". I am not dropping the number. Someone tracing a raw value from a run or a log still finds it in the text, and the name connects the comment to the enum. I am not changing any declaration or the code behind it. This is documentation only, and the signatures stay as they are. Several of the rewritten lines now run past the usual width, so I am rewrapping them, for example the seek comment and the separator comment, without changing their wording.

The edge case is numbers that are not result codes. "16 bits" is a width, "1" and "0" are the plain success and failure results, and built-in numbers such as 354 or 2353 are identifiers. None of them should become constant names. Other headers get the same treatment, and any substitution there has to be read by hand. A count such as "below 10" characters is not a code and must stay a bare number. I need to check those rewrites rather than trust them. The close comment here still says "10 (nothing closed)", and that also probably needs a look to make it consistent.

There is no behaviour to test. The build should stay unchanged, since only comments move. A useful check is that each constant named in these comments really has the value written next to it, 10, 7 and 34. It is also worth checking that no comment now calls a non-code number by a code's name.